The year-end closing benchmark only says how many times the progress bar moved and the longest gap between moves. That is not enough to find where a user stares at a still bar. The report should also give the same gap in processor time, so I can tell computing from waiting on disk, and the bar values it went from and to. The gap should be measured from the start of the closing, not from setup.

Today the benchmark starts `lastMove` when it is declared, before `timed` runs. So the first gap includes whatever `timed` does before calling `closeFinancialYear`. Each `onChange` keeps the largest `secondsSince(lastMove)` in `longest`. The line then prints the move count and that maximum to two decimals. It says nothing about where in the closing the stall happens, or whether the process is busy during it. A long wall-clock gap with little processor time points at I/O or locking. A gap that is mostly processor time points at a slow loop. The two call for different fixes.

I keep the structure and track more in the same callback. When a wall-clock gap beats the record, I save the value the bar showed before it (`lastValue`) and the value it now shows. Those values locate the step in the closing. I track the processor-time maximum on its own with `std::clock`, through a `cpuSecondsSince` helper next to `secondsSince`; I still need to check that this helper exists in the file. Both start points reset at the top of the timed lambda, just before the call, so setup no longer counts. `lastValue` starts at 0, so a stall before the first move reads "from 0". I include `<algorithm>` for `std::max` rather than rely on a transitive include.

If the bar never moves, all the new figures stay 0. The exit code still follows `closed` only. A check should confirm that the longer message fills all six placeholders in order, and that a run on generated data still returns 0.